The metadata code still uses a naming scheme that has not kept up with the rest of the codebase. It relies on T-prefixed and abbreviated type names such as TTagEntry, TImageInfo, TimgData and tEndInd, and file names such as image_info.h, exif.h, makernote.h and endind.h. These names hide what each piece does, and they do not match the plain names used elsewhere. The decoded tag record and the classes around it should have descriptive names, and there should be no change in behaviour. Readers and new contributors should be able to tell what each piece is for from its name alone.

The tag-table file builds the decoded tag record, currently the type TTagEntry, from a TagRow. ToTagEntry copies the tag number, name and description. MakeEntry swaps in the filled description once descriptionsFilled is set. RowEntry returns UnknownEntry when the index is negative or not below rows.size(). LookupTag sends MainTagTable and GpsTagTable to their row functions and treats every other kind as unknown. The logic is fine; only the type name is the problem, because it carries a prefix that gives no information. The same renaming is happening around it: TImageInfo becomes DirectoryWalker, TimgData becomes ExifReader, and tEndInd becomes ByteOrderBuffer.

I am renaming the record to Tag. That name is already in use in the walker source file, which has a file-local enum Tag listing tag ids. I rename that enum to TagId so the short name can go to the record type. The other choice would be a longer record name and leaving the enum alone. I prefer to have the public type carry the short name. In this file every signature and local variable that uses the record needs the new name: MakeEntry, UnknownEntry, RowEntry, ToTagEntry, LookupTag, MainTableRow and GpsTableRow. The continuation line of RowEntry gets re-indented to line up under the shorter return type. I am keeping the function names as they are, ToTagEntry included, because callers in the maker-note walker use them.

The remaining work is in other places. The declarations in tagtables.h probably need the same rename. TagList becomes std::vector<Tag>, AddTag takes const Tag&, and the maker-note walker's local variable changes to Tag. Any other user of TTagEntry, which probably includes tests, needs a look. Existing tests should pass unchanged apart from the names. They should still pin down the out-of-range index falling back to the unknown row, and the filled-description swap happening only after FillTableDescriptions has run.